In the sales register, column widths are fixed at their design sizes on every opening. If the user widens or narrows a column, sorts, or moves the list/panel split, it is lost next time. The list should come back as the user left it, and the product column should fill the spare width.

Right now TFrame_Sale calls makeFrameListSortable with just the parts and the model. Afterwards it loops over SalesModel::ColumnCount and calls setColumnWidth with dp(designWidth(c)). So every construction forces the design widths, and nothing remembers what the user changed. The frame-parts helper is growing to take the column design: a list of design widths plus one column that stretches. From that it can set the starting widths, let one column take the leftover room, and keep and restore the widths, the sort column and order, and the panel height under the frame's name. Because of that, the frame's own width loop has to go. If it stayed, it would override what was restored. I'll build FrameListColumns from SalesModel::designWidth for each column and make ColProduct the stretching column, since the product name is the longest text. The donations frame gets the same treatment, with the comment column stretching.

Tests need to pin down a few things. Dragging a column edge should resize that column, with the product column absorbing the difference in the other widths. Widths, sort and splitter position should survive closing and reopening the frame. A stored width list whose count doesn't match the header should be ignored.